The blink tool is a viewing aid. Starting and stopping it should never change the image, and it should never cost the user their undo history. Today nothing guarantees this. If a user flips an image, blinks it against another open frame, and then presses Ctrl+Z, the flip must still come undone and give back the original pixels. We need this behaviour pinned down end to end, driven through the menus and the keyboard the way a user works. That way a later change to blinking cannot quietly drop the undo of the command that came before it.

When blinking runs, the dialog emits showFrame to swap frames in and out of the view. `wnd.IsBlink` reports whether that is happening, and `IsBlinkDlgShown` reports whether the dialog is open. What I can't yet tell is whether start, stop or close touches the image or the undo state. If the blink path swaps the image pointer, stores a snapshot or pushes its own undo entry, then Ctrl+Z would undo the blink and not the flip, or it would find nothing to undo. I still need to read that path. Whatever it does, blinking should leave the displayed image as it found it and leave the undo stack alone.

I want the test to follow the real user route, not poke internal APIs. That means choosing ID_VERTICAL and ID_BLINK from the menus and pressing Ctrl+Z on the active view. Calling the flip or undo handlers directly would skip the shortcut and the enable-state wiring, and those are where a regression would show. So the test needs the menu-click helper pulled in from the test support code. I'll check that helper exists in a shared form and doesn't just live inside another test.

For the comparison I sample one pixel column, at x = 7, over the full height. A vertical flip reverses that column, so the first flipped value must equal the last original one. There is a trap: if the column is symmetric, the flip looks like it did nothing. So I also assert that the flipped column differs from the original. Two sample files get opened, and one row is added to the blink list so that two frames alternate. I then wait until showFrame has fired at least twice, so I know blinking really ran before I stop it.

After stopping and closing the dialog, the column must still equal the flipped one. Then the frame has to be activated and confirmed active, otherwise the key click may never reach the shortcut. Undo must be enabled, and Ctrl+Z must bring back the original column exactly.